When zelmora-cli's standard output cannot be written, for example because the disk is full or the output was closed, lines are lost silently and the program still exits successfully. A write failure should print a message on standard error and produce a failing exit status. Scripts need this to trust the output.

Today main hands std::cout straight to runCli and returns whatever status it gives. With sync_with_stdio(false), std::cout buffers on its own. A failed write only sets the stream's error state, which nobody checks. The status runCli returns reflects the command's logic, never whether its output reached the file descriptor. So a full disk or closed pipe looks like success. I could check std::cout.fail() after runCli, but the buffered flush happens late and the stream hides errno. Instead I'll collect everything in an std::ostringstream and pass out.view() to a new writeOutput(status, output, fd, err). That function writes the text to STDOUT_FILENO in one piece, and on failure reports to err and returns 1. Otherwise it keeps the status.

Standard error stays unbuffered and direct. Buffering means nothing appears on stdout until the command ends, which seems acceptable for these short commands. writeOutput needs a declaration in the cli header next to runCli. Tests should pin down three cases: a successful write keeps the status, a nonzero status stays unchanged after a good write, and writing to a closed or invalid descriptor yields 1 plus a message on err. An empty output should probably not be treated as an error.